In a simulated bus scenario, every controller is present from the start of the run and stays for good. That makes it impossible to script hot-plug situations, such as a device plugged in partway through a run or unplugged and never coming back. Scenario authors need each controller entry in the JSON to say when, in virtual milliseconds from the run's start, it arrives and when it leaves. Both settings are optional, and bad values must be reported in the usual one-line error format.

Today ReadController rejects any key outside its KnownFields list, so a scenario can't mention arrival or departure at all. The model side will get two optional 32-bit millisecond values on ControllerConfig. The reader has to accept the two field names and parse each with the same Number helper used for pageProgramMs: a range from 0 to Max32 with the fault32 message. That way a negative value or a non-numeric string such as "soon" is reported as "must be a number from 0 to 4294967295" against the field's own path. Since the two fields are handled identically, I loop over name/pointer pairs rather than writing two copies. An absent field leaves the optional empty, meaning "there from the start" or "there for good".

The cross-field check needs care. Leaving at or before arriving makes no sense, so when both are set, leavesAtMs must be strictly greater than arrivesAtMs. Equal values fail with "must be later than arrivesAtMs", and the error names the leavesAtMs field. Either value on its own is fine, including 0. Tests should cover three things: the full example filling both fields, defaults staying empty, and the three error lines. The bus and firmware model need the matching behaviour, where the controller stays off the bus until it arrives and vanishes when it leaves.